The Plate1 buckling tests check the effective widths for positive psi against the check's own Cx, so a wrong Cx would still pass. They pin no hand-worked numbers for Cx, beff or the two partial widths. The transverse resistance is also poorly covered: nothing exercises each slenderness range of kappa or the pressure factor with and without a reduction. Case 7 is never run together with longitudinal compression, although it must keep the reduction factors of the varying stress. These paths need independently computed expectations so that regressions in the plate check are caught.

The current EffectiveWidthsWithPositivePsi test takes c.Cx from the result, multiplies it by 1000 to get beff, and derives bEndA and bStartB from that. It only proves that the widths agree with whatever Cx came out. If the buckling coefficient k for psi = 0.5 or the lambda_p formula were wrong, the test would stay green. I want to work the chain by hand instead: k = 8.2/1.55, then lambda_p from 100/28.4 and sqrt(k), then Cx with the 0.055 x 3.5 term, then beff. be1 is 2/4.5 of beff and be2 is the rest, which gives bStartB = 1000 − be2. I will write each value as a literal with the derivation in a comment. I also want be1 and be2 asserted directly, not only through bEndA and bStartB. If the check does not expose those fields yet, they probably need to be made public there.

The tolerances follow the precision of the hand numbers. Cx is worked to six decimals, so I allow 2e-6. The widths are in millimetres to three decimals, so 2e-3 covers the rounding in the last place. The bc = 1000 and bt = 0 assertions stay as they are.

For the transverse resistance I want one table-driven test that calls the free function buckling::SigyRd with s, t, L, fy, E, gm and p. I would rather not build a whole Plate1State for each branch, because the branches belong to that formula alone. The fixed data are fy 235, E 210000, gm 1.15 and L 2000, so a = 1.3 t/L sqrt(E/fy) is 0.194307 for t = 10. The first case is s = 400, where lambda_c = 1.471895 falls between 0.2 and 2 and kappa comes from the quadratic. The second is s = 50, where lambda_c ≤ 0.2 should give kappa = 1 and SigyRd = fy/gm. The pressure factor gets two cases with s/t = 100. With p = 2 the pressure exceeds 2(t/s)²fy = 0.047, so kp = 1 − 4.25(p/fy − 0.0002) ≈ 0.9647. With p = 0.04 it stays below that limit, so kp = 1 and the result equals the unpressured 57.3108. That low-pressure case catches a wrong comparison direction at the kp threshold. Each row carries a short reason string so that a failure names its branch.

The Case 7 test loads Stressed(-100, -50, -20, 0, 0), which is longitudinal compression varying with psi = 0.5 plus transverse compression. The risk is that Case 7 overwrites or recomputes Cx as if the stress were uniform. So I assert the same Cx as above and SigxRd = 235 × Cx/1.15. I also want SigySd taken at d = 500, which gives −15 because that value is not above 0.75 × −20. SigyRd must be 57.3108 because SigyA < 0. Ctau follows the compressive-SigySd formula, and TauRd follows from it. ci = 1 − 1000/1200, since both stresses are compressive and s/t = 100.

I also want the interaction UF ≈ 0.765408, with the ci term included and a zero shear term. Beyond the numbers I want the report row pinned exactly. That means the Values string with one decimal and "0.17" for ci, the Ratio "0.77" and the green colour, so that formatting stays under test too.

Finally, this test checks bStartB = 682.733 and EffectiveWidthsCurrent. Case 7 must still produce the effective widths of the varying stress and mark them current, not leave them stale. I also keep BucklingCase 7 and StLimit 5.4 as cheap guards that the case selection has not moved.